The register lookup tables for the ZEPS and ZEPI cameras (CameraInfo, CameraProfile, ISPCtrl, ISPHeader) are ordinary namespace-scope objects, so they are destroyed during static teardown. Any code that still decodes registers while the program is exiting can read a table that is already gone. We want these tables to stay usable until the process ends. Their names, contents, row order and how callers read them should not change.

Right now each table is a `const KxDecodeRegister::RegisterTable` defined at namespace scope and initialized from a brace list. That gives it a destructor that runs at exit. The order of destruction across translation units is unspecified, so another static object's destructor, or work still running during shutdown, can probably reach a table after it has been destroyed. The fix I want is to allocate each table with `new` and never free it, and to bind a `const RegisterTable&` of the same name to it. Callers keep writing `KxZEPSRegister::ISPCtrl` exactly as before, and the object simply has no destructor run. I considered a function-local static behind an accessor, which would also settle initialization order. But it would change every call site, and that is the bigger fix. This change does not address construction order, because the reference is still bound during dynamic initialization. The brace lists stay as they are, so the row order that sets walk order is kept. The ZEPI tables get the same treatment. Leak checkers may report these objects as intentional leaks.

One point still needs a look. A namespace-scope reference to const is not itself const-qualified, so it probably gets external linkage where the const object had internal linkage. If these definitions live in a header included by several files, that would cause duplicate-definition errors. A test should check that each table's entries still decode identically and that a table can still be read from code running during static destruction.